Local variables and parameters that hold a SkinSpec or SectionSpec are named "spec", and ComposePackagePath takes "folderSpec" and "nameSpec". These names clash with the Spec type names and read ambiguously. The names should say what the values are, with no change in behaviour.

Today FillSkin's declaration, its definition, SpecOf, NewSection, SpecOfSection, the test helpers AsRecordForm and AsTextForm, and several tests all call the value "spec". That reads oddly next to SkinSpec, SectionSpec and ComponentSpec. I'll call these values "model" throughout, so a read like model.sections or *model.defaults is clearly the data itself. In ComposePackagePath, "folderSpec" and "nameSpec" become "outputFolder" and "packageName", which say what they hold. The header comment for FillSkin should follow the new parameter name. While I'm in the header, I'll re-wrap the SkinSpec operator== return expression onto fewer lines. I'll also put the loop body in PackageEntryNames on its own line.

This is a pure rename, so nothing observable may change. Declarations and definitions have to agree, and the lambdas in SpecOf and SpecOfSection that capture by reference must pick up the new name. No new test is needed. The existing round-trip and write tests, such as NullEntriesAreSkipped and TruncatesAndReportsFailure, should compile and pass with only the rename applied to them.